The terminal-resize flag is a volatile sig_atomic_t, which is only defined for the handler and the thread it interrupts. When progress is drawn from some other thread, that thread's read is a data race and a resize may go unnoticed. The flag should be readable from any drawing thread.

Right now gResized is a volatile sig_atomic_t. OnResize sets it to 1, and TerminalColumns tests it and then clears it in a separate step before querying TIOCGWINSZ. volatile sig_atomic_t is only guaranteed between a signal handler and the thread it interrupts. Any other drawing thread that reads it is racing, with no ordering. There is also a window between the test and the clear: a SIGWINCH that lands there has its store wiped out. The TIOCGWINSZ query that follows the clear would still read the new width, though.

I'll make it a std::atomic<int>, and a static_assert on is_always_lock_free will enforce that the handler store is permitted. Then exchange(0) folds the test and the clear into one step, so a resize arriving mid-check is not lost. Seq-cst defaults are fine here because the path is cold. A test should raise SIGWINCH and check that the next TerminalColumns call queries the width again.